Several widgets define their own private colour constants, among them a grey for secondary text in the message search screen, a green for outgoing calls and a navy disc for room owners. These repeated hard-coded RGB values can drift apart and are awkward to change. Widgets should take these colours from one shared place in the theme, so the look stays consistent and a change is made once. What appears on screen should stay the same.

In the message search delegate, an anonymous-namespace constant `greyText` (0x75, 0x75, 0x75) feeds two stylesheets: the one built by `greyCentred` at 14px, and the one for the hit row's `searchHitTime` label at 12px. The call history file keeps its own `outgoingColour` green, and the participants screen keeps `ownerDisc`. Each file has its own copy, and nothing ties them to the theme. I'm moving these values into a shared `Palette` in "theme/palette.h" and pointing each caller at `Palette::greyText`, `Palette::green` and `Palette::navy`.

I could have added fields to `appTheme()`, which the call history already uses for `navy`. But these colours are fixed values, not themeable state, so plain constants in a header fit them better. `Palette::greyText` has to keep the same RGB value so the output does not change, and I need to check that the palette's navy matches the 0x213A70 that `ownerDisc` used. Dropping the local constant frees the name, so nothing shadows it. A test that reads the stylesheet of `searchHitTime` and of the grey centred labels should still find the same colour name, #757575.